The FTP client gives up on a stalled connection, reply or transfer after a fixed 60 seconds. That number is hard-wired, so a slow link or a patient user cannot ask for more time, and an impatient one cannot ask for less. Each FTP login should carry its own limit on how long a connection may go without progress. Where no usable limit is given, the usual default should still apply.

Today the curl handle setup in FtpSession::State takes a file-local constant, NoProgressSeconds = 60. It uses that one value for CURLOPT_CONNECTTIMEOUT, CURLOPT_SERVER_RESPONSE_TIMEOUT and CURLOPT_LOW_SPEED_TIME, with a low-speed limit of 1 byte per second. Because the value is fixed, nothing the caller sends in FtpLogin can change it. I'll drop the constant and read login.stallSeconds instead. That field defaults to DefaultStallSeconds from the shared network timeouts header, so the HTTP download code and the text-compare options can use the same default. I'm keeping a single value for all three timeouts and not splitting connect and transfer apart, because users think of it as one idea: no progress for this long.

A zero or negative value would mean "no timeout" for some of these curl options and something odd for others, so I fall back to DefaultStallSeconds unless stallSeconds is above zero. The value is an int and is widened to long before it reaches curl_easy_setopt, which is what curl expects. FtpConnect also needs a stallSeconds parameter that passes through to the login. A test should check that a custom value makes a silent server fail after that time, and that 0 behaves like the default.